The game offers only one strength for the computer, and there is no way to ask for a suggested move. Players who find the computer too easy want to choose how strong it plays, from the menu, with the current level always visible. They also want a hint for the side to move. The menu needs a "強さ" submenu under "ｵﾌﾟｼｮﾝ" with 標準, 強い, とても強い and 最強, and a "ヒント" item under the stop/局面 menu. Exactly one level is checked at a time, and a new game starts at 標準.

The menu-window tests check that each item exists with its caption and sits under the right parent. They also check that checkable items such as SIDOU flip their mark once per trigger. Since the form is gaining a strength selection and a hint command, this test file needs to cover the new tree. I'm adding HINT under STOP, a TSUYOSA submenu under OPTION, and the four level items HYOUJUN, TSUYOI, TOTEMO and SAIKYOU under TSUYOSA to the caption table. The loop that walks that table should need no change.

The level items are a different kind of checkable item from SIDOU. Qt's own toggling would uncheck an item when the already-chosen level is chosen again, so a plain checkable action isn't enough. I could use a QActionGroup to make them exclusive, but the other checkable items go through the platform's menuChecked bookkeeping. So the form's handler will set all four marks itself, using the menu names kept in order by level. A new test pins that down. At start only 標準 is marked. Choosing とても強い moves the single mark there, and the form's 思考.level() becomes 2. Choosing とても強い again must leave its mark on rather than toggling it off. Choosing 標準 puts the mark back and the level back to 0.

I compare a vector of booleans so a failure shows the whole row of marks at once. That needs the vector include. The initial-state check matters because the menu builder has to set the marks from the form's starting level before anyone opens the menu. Threading and the hint's behaviour are tested elsewhere, so this file covers only the menu structure and the one-at-a-time marks.